Composite rows in the statements, such as summed expense lines, FUNDEB retentions and net amounts, do not record which source rows their values came from. Each computed row should carry its source rows, so a user can trace any figure back to the data behind it.

Today the selection helpers here read values and throw away where they came from. SomaSelecao filters and returns cds.sum(campo). ValorPrimeiraSelecao returns 0.0 when the selection is empty and otherwise the first row's value. The callers that build composite rows in the other statement files now open a collector around each row they add and then assign what it gathered to that row. So these two helpers, which many such rows go through, have to report each row they read for the field they read. For the sum, I walk the filtered rows from the current position to eof, calling ColetaDeFontes::leu for each, and then go back with cds.first().

I do that walk only while ColetaDeFontes::coletando() is true, so plain sums do not pay for an extra pass. This probably assumes that seleciona leaves the cursor on the first filtered row, which I should confirm. An empty selection records nothing and still returns 0.0. A test should check that a composite row lists exactly the summed rows as its sources, in order, and that sums and first-row values are unchanged whether or not a collector is active.